Byte counts in the tool's messages are worded inconsistently. Some places choose between "byte" and "bytes" by hand, each a little differently. Others always say "bytes", so a one-byte read or a one-byte shortfall comes out as "1 bytes". This shows up in the write plan, in the write summary and in a verify failure report, and also in the backup read and verify messages. Every message that reports a number of bytes should read naturally, saying "1 byte" and otherwise "N bytes", and should phrase it the same way everywhere.

In this file three places pluralise byte counts by hand. printPlan streams plan.programBytes() and then picks " byte in " or " bytes in " with a ternary. carryOut builds the verify-mismatch message from std::to_string(wrong.count) plus its own ternary. The success summary does the same for done.bytesProgrammed. Each copy is correct on its own, but they differ slightly in spacing and suffix. In the backup commands, some messages skip the check entirely and append a fixed " bytes". That inconsistency is the actual bug.

Rather than adding another ternary wherever a count is printed, I'll put a single helper, byteCount, next to rateText and rangeLength in the shared formatting code. It takes a std::uint64_t so it accepts uint32 counts and the uint64 file size from verify without casts. It returns the number followed by " byte" or " bytes". Each call site then just inserts byteCount(...) and keeps its own surrounding words, such as " in " in the plan line and ", the first at " in the mismatch message. I'm leaving the blocks pluralisation in carryOut as its ternary, because only byte counts are in scope. Block counts could get a similar helper later if they become a problem too.

The edge cases are 0 and 1. Zero should read "0 bytes" and only exactly 1 should be singular, which matches the count == 1 condition. In the read and verify commands, the interrupted messages and the file-too-short message also need to use the helper. A unit test should check byteCount(0), byteCount(1) and byteCount(4096), and a large uint64 value should not get truncated. Where feasible, a test should also confirm that a one-byte read summary says "read 1 byte" and not "1 bytes".